Audio tracks of a video recording are captured straight to disk as raw stereo 32-bit float at 48 kHz with no header, so a long recording with microphone and system sound fills the private temporary folder very quickly before the final mux. The tracks should be compressed as they are captured, using the ffmpeg program the app already locates for video, so temporary usage stays small. When no encoder program is available, recording must still work and keep the raw track files as today. A failing encoder must never take the whole app down.

Today audio_recorder_start spawns one thread per enabled source through spawn_audio_track, and each thread writes a headerless stereo f32le 48 kHz stream to "morvane-rec-<pid>-mic.pcm" or "...-system.pcm" in the recording temp folder. At 48 kHz stereo float that is about 384 KB per second per track. The files persist until the recording is finished. Nothing compresses them on the way, so the temporary footprint grows with recording length, and that is what I want to shrink.

My plan is to give each track its own ffmpeg child that receives the raw samples on a pipe and writes an AAC (ADTS) file. I will thread an encoder program path through audio_recorder_start and spawn_audio_track. The caller in the platform video sources already has locate_ffmpeg, so it can pass that result. The parameter defaults to an empty string, and empty means "keep raw". That keeps existing callers and tests working, and it covers a machine without ffmpeg. The extension follows the choice, ".aac" or ".pcm", so whatever picks up the finished tracks can tell the two formats apart. It probably still needs a look to confirm it can mux an ADTS input. The thread now receives a TrackOutput instead of a bare path. The other route would be to encode everything once at the end, but that leaves the large raw file in place for the whole recording, which is exactly the problem.

Writing to a pipe creates a new failure mode. If the encoder child dies, a write raises SIGPIPE, and under a default disposition that ends the whole process. So each audio-track thread blocks SIGPIPE with pthread_sigmask. A dead encoder then surfaces as EPIPE, which the worker already turns into a logged capture failure. A pending signal is dropped when the thread exits. The join rule stays as it is: the track survives only if it ended normally, wrote bytes and started.

Tests should check that with an encoder the track file is .aac and grows in real sound. File size says little here, because silent AAC frames are only a few bytes, so I will count whole ADTS frames of 1,024 samples at 48 kHz to get seconds. Tests should also check that without an encoder the .pcm path still behaves as before, and that killing the encoder mid-recording ends the track with a logged failure instead of killing the process.